Layer names supplied in requests (a layer's new name, the layer to edit, and the target layer) are read as plain text, unlike other identifier-like inputs. They should be read and validated as names, so that layer lookups and renames behave consistently with how names are handled elsewhere.

Right now the Layer constructor reads "newName" with ReadTextStrictly, and ReadEditLayerRequest does the same for "layerName" and "targetLayer". That treats a layer name like any free-form string such as "mode" or "targetTagSearch". A name is an identifier used to find or rename layers, though. It should go through a name-specific reader, ReadNameStrictly, which is probably shared with other name fields in the project. I still need to check exactly what normalization or validation that helper applies, for example trimming or rejecting empty values.

I'm only switching the three name fields. "mode", "location" and "targetTagSearch" stay on ReadTextStrictly because they are not layer names. Tests should pin down a few things: a rename with an edge-case name gets the treatment ReadNameStrictly gives, both layerName and targetLayer are read the same way, and requests that leave out these keys still work as before.